Two comments in the streamed-node parser code are unclear. The one in `_WorkOutUnitAnswerable` does not say what a true answer rests on. The one in `_OfferBufferHere` does not say who asks for the parser's class. Reword both so maintainers do not misread what the code assumes.

`_WorkOutUnitAnswerable` returns false while a close expression is set but has no compiled regex, or its filter is not context-free. It also returns false when the node allows text and a validation expression is set, or an allowed expression is set with no `_pRegAllowed`. The comment today only says expressions are compiled and dropped with a settings change, so a true answer holds until the next one. That leaves out why it holds: a true answer needs nothing beyond the expressions being compiled, and a compiled expression goes away only when the settings change. I reword it to say exactly that. In `_OfferBufferHere`, "asked once for the whole step" could be read as the helper asking itself. In fact blPlainParser comes in as a parameter, so the caller asks. I add "by the caller".

These are comment-only edits. Behaviour does not change and no test is needed. The header comments on `_ContentRunTaken`, `_NoCloseStartsFrom`, `_AcceptUnit` and `_TakeRunOnce` get matching rewording so the wording stays consistent.